Owners of the state-variable filter refresh its coefficients at a sub-rate while settings may be moving. Each refresh currently recomputes everything, including the gain power and the cut-off math, even when nothing has changed since the last one. With many filters running, that is wasted CPU. Refreshing with unchanged settings should cost almost nothing, and the filter's output must stay sample-for-sample identical.

Today `update()` reads the gain, cut-off, Q, type and sample rate every time. It then sets `currentType`, computes `A` with `std::pow`, clamps the cut-off below `maxCutoffRatio` of the sample rate and rebuilds the coefficients. The coefficients depend only on those five settings, so a repeated call with the same inputs redoes identical work. My fix is to gather the five values into a small `Settings` record and keep the last one computed, plus a flag saying whether anything has been computed yet. When the new record matches the stored one, `update()` returns early. `currentType` is then only assigned on a real recompute, which is correct because it names the type the coefficients belong to.

I compare with `memcmp` rather than field-wise `==`, because a NaN cut-off would never equal itself and would force a recompute every time. A bitwise match means the inputs are exactly the same, so the coefficients would come out exactly the same. Values that compare equal but differ in bits, such as +0 and -0, only cost one extra recompute. The record holds four 4-byte fields followed by a double, so it should carry no padding, and `computedFor {}` zero-initialises it. The copy assignment must copy `computedFor` and `hasComputed` along with the coefficients. Otherwise the cache could describe different settings than the copied coefficients, and a later `update()` could wrongly skip. Tests should check that output stays identical when `update()` is called repeatedly. They should also check that changing any single setting, including sample rate and type, takes effect, and that a copy-assigned filter tracks its source.